A blind transfer sometimes fails on a loaded network. The REFER can overtake the ACK of the hold sent just before it. The transferee, still waiting for that ACK, answers 491 Request Pending, and the line then reports the transfer as failed. It should not. Like a re-INVITE refused 491, the REFER should go once more after a short random wait, so that the call ends up transferred.

Today Refer builds a LinphoneAddress and hands it to TransferTo. If the call has not settled, it only stores the target URI in referPending. SendPendingRefer later turns that string back into an address, and Tick calls it only while the call is Paused. The stack reports a REFER rejection as a plain LinphoneCallStateError on the transfer, which becomes TAVREL_TRANSFER_FAILURE. The 491 itself is lost, so there is no way to tell "peer busy, try again" from a real refusal. ReferOrder already reads REFER answers off the wire, so it can remember a 491 per Call-ID and let the layer take that note once.

I will make TransferTo take the URI string and record it as referSent, so a retry can re-send exactly what went out. On a transfer error, a new RetryAfterRequestPending checks the 491 note. If it is there and no retry has happened yet, it puts referSent back into referPending and sets referRetryAt using the re-INVITE rule: 2.1 to 4 s when this side placed the call, otherwise under 2 s. It then suppresses the failure event. SendPendingRefer waits for that time. Tick must also fire it from StreamsRunning, because an unheld call can be retried too. Refer resets referRetried and referRetryAt so that each new request gets its own single retry. A test with sipp as the transferee should answer the first REFER 491 and accept the second. It should check that the program itself never sends a 491 and that the line shows the call as transferred.